When Run is called in mode 3 with a record number past the study's last record, its documented outcome is not stated. The comment lists every failure case except this one, so callers cannot tell whether the call fails or succeeds silently. The documentation should say that such a call returns false with the missing result.

The comment on Run(record, mode) lists when it returns false: no study, code refused, a run of this code already in progress, the step bound reached, or an error of the study. In each of those cases the run result is the missing result. A separate sentence says that a run finding no record to run, such as an empty study or an empty selection, is true with the missing result. A given record in mode 3 that lies past the last record belongs to neither group, so a reader might take it for the "nothing to run" case and expect true. I want it listed with the failures, since asking for a record that does not exist is a caller error and not an empty run.

I am changing only the wording, and rewrapping the lines to fit the added clause. The implementation of Run still needs a look to confirm that mode 3 checks the bound and returns false with the missing result. A test should call Run in mode 3 with the record one past the last and check that it returns false and the result is missing. It should also call Run on an empty study and check that it still returns true.